Several source files break the project's formatting rules. Function and destructor bodies open their brace on the next line, some lines run past the column limit, and closing namespace comments use two spaces. The files should follow one consistent style so that the format check passes and reviews stay free of whitespace noise.

In this file the destructor of the anonymous-namespace Socket and dump_every_link both put their opening brace on its own line. The for loop that walks the netlink answer with NLMSG_OK and NLMSG_NEXT packs the initializer and the condition onto one line, which runs too long. The neighbouring files show the same habits: next-line braces for RouteDumpReader::open, dump, replay_file and main, long sendto and pointer-selection lines, and "}  // namespace" with two spaces. I only reformat. Braces go on the same line, over-long statements wrap at a natural break, and namespace comments get a single space. No behaviour changes.

I won't restructure anything, such as pulling the loop header into helpers, because that would mix logic edits into a style pass. Other files probably need the same treatment, and the formatter config should be checked so it enforces these choices. The only test is that the code still builds, the existing tests still pass, and the format check reports clean.